The GUI tests each carry their own copies of small helpers: where screenshots are saved and how a whole file is read back. A new drive-window test needs the same helpers. They should live in one shared place so every test saves screenshots to the same folder and reads files the same way.

In the main window test, Screenshot saves the grab to ScreenPath(name), and a local ReadAll reads a file whole in binary mode. The drive tools test has its own static ScreenPath. It takes ZV_TEST_BIN_DIR, falls back to "." when that is unset, appends "/screens", creates the folder and joins the name. The new drive window test includes fstream and iterator, so it probably wants ReadAll as well. A third copy would let the copies drift apart, so I am moving these helpers into a shared gui/config/test_screens.h and including it from each test.

The local ReadAll has to go from this file. If the header defines it too, the two would clash or be ambiguous. The same goes for the drive tools class's static ScreenPath, which would hide the shared one. The shared ScreenPath must keep the exact fallback and the directory creation, or screenshots saved from a plain run stop landing in ./screens. I still need to check that every caller of ReadAll and ScreenPath sees the header's declaration. Tests should pin down that Screenshot's save still succeeds and that ReadAll returns byte-exact content, including content that is not text.